The command-line usage text explains only the command-line options. It says nothing about the windowed program's Projects List or the Window menu's window handling. Users who read the help therefore never learn these exist. The usage text should briefly point them out.

CommandLine::Usage() returns one concatenated string literal. It ends with the --no-header option's description, which notes that a header is detected from the first row's names by default. The text covers only the command-line interface. Features that exist only in the GUI, such as the Projects List reached from the Window menu and the cascade, tile, switch and close-all window actions, have no mention anywhere a user reading the help would see. I'm making a short prose paragraph the cheapest fix. A fake option entry would be wrong, because these features aren't invoked from the command line.

I'll append a blank line and a paragraph to the same literal, keeping the closing parenthesis and semicolon at the very end. I'll also keep the lines around the same width as the option lines. I still need to confirm in the menu code that the shortcuts named, Ctrl+F6 and Ctrl+Shift+F6, really are the window-switching bindings. A test should check that Usage() still contains the option lines and now ends with the new paragraph.